Every MPEG-4 frame is first converted to a full 24-bit BGR picture. The viewer then widens it again into its 32-bit display surface. Both are full-frame passes through memory for each frame. When the picture is shown unscaled, the decoder's Y/Cb/Cr planes should land straight on the surface, giving the same pixels as before, with flip and mirror still honoured.

Today CYuvToRgb only offers Convert. It writes packed BGR into a caller buffer of width×height×3, and the composer then runs TransformToTopDownXrgb to widen that into 0xFFRRGGBB on back_. That intermediate picture is pure overhead in the direct, unzoomed path. I am adding a const ConvertToSurface beside Convert. It takes the same planes and strides, plus a surface pointer, the surface stride, and flip/mirror flags. It builds a SurfaceTarget and calls yuv::convertPictureToSurface, which stages two rows on the stack. That staging is why widths over kMaxSurfaceWidth (4096) are refused. I keep it const because it only reads the tables, which also lets the window thread call it.

The composer maps mode bit 1 to flip and bit 2 to mirror. Scaled views and snapshots still need BGR, so they keep going through Convert. The decoder loop skips its own conversion when the window takes planar pictures. A test should check that the planar and 24-bit forms compose to identical surfaces and snapshots, direct and scaled, in every mirror mode.